The driver's fetch tests overlap. The server-backed conversion table and the in-process transfer scenarios assert several behaviours more than once: near-identical binary reads, and several refused type pairs that all end in the same "22018" error. Each behaviour should be checked in one place, so the suites stay quick to read, run and update when conversions change.

ConversionsBoundAndUnbound runs each row of its table against a live server, bound and unbound. Some rows add no new path. c_longvarb read as SQL_C_BINARY sits next to c_binary read as SQL_C_BINARY. Four refused pairs (c_integer to SQL_C_TYPE_DATE, c_varbin to SQL_C_SLONG, c_date to SQL_C_TYPE_TIME, c_time to SQL_C_DOUBLE) all expect "22018" with no data. I plan to keep one refused pair for "22018", plus the two GUID rows, because they tell "HY003" on c_varchar apart from "22018" on c_binary. That distinction is the part worth pinning. Before I drop the date-to-time and time-to-double rows, I still need to confirm that whatever checks the conversion matrix covers those refusals. Otherwise they move there rather than vanish.

At the same time, I am restructuring the transfer scenarios. The held column becomes its own struct. Repeated steps are folded into fewer scenarios, and the "another column starts again" case is left to this server test, so this table has to keep covering it. The remaining rows should still exercise the same bound and unbound code paths.